When $rc5 names a pin on a port whose PIN register lies beyond the reach of the single-bit skip instructions, such as PING on the m128 or PINH to PINL on the m2560, the RC5 receive code cannot handle that pin, so Rc5() cannot be used there. A second gap: a program with a $rc5 line that never calls Rc5() should still assemble and run. Decoding should work on any port at 1 and 20 MHz, and such programs should build.

Right now the receive routine forms one pin operand, "PINx,n", and feeds it straight to sbic in the _RC53 loop and to sbis in the _RC50 loop. That only works when the PIN register is in the bit-addressable I/O range. On the m128, PING is beyond it. On the m2560, PINH through PINL are beyond it, and those go through a register read. PINF of the m128 is different: it is still in the low I/O space and the skips can reach it. The fix is to split the name of the pin register out of the operand and add a helper that takes a label, the skip sense, and a scratch register. If IsBitAddressable holds, the helper emits sbis/sbic as before. Otherwise it puts down the label and hands off to the existing EmitSkipOnPortBit, which reads the register into the scratch. I could have always read into a register, but that would change the code for every existing device, so I keep the short form wherever it works.

The scratch register is r25. That is safe because Timer0 is stopped in both pin loops, so no overflow handler runs there and touches r25. The overflow handler probably tests the pin too and needs the same treatment, with a scratch register that is free inside the handler; I still need to check that. The second issue is linking. The $rc5 line points the Timer0 overflow vector at the handler, but the handler is only emitted when NeedRc5 is set. A program with the line and no Rc5() call then refers to a label that does not exist. So the link guard should also fire when Rc5Port is not blank.

The tests should decode a frame (toggle 1, address 30, command 17, so A reads 62) on m128 G2 and F3 and on m2560 L2 and H6, at 1 and 20 MHz. A separate test runs an m8 program that has the line but never receives, and checks that it builds and leaves A at 5.